The carried table of 81 numbers should be read as views over text the build compiles into the program, not as strings that the program owns and copies. Every place that reads its cells, including the grid-explanation test, must still build the same text.

Each Number81Table::Row cell is going to be a std::string_view instead of a std::string. This test builds its expected paragraph by joining literals with one[2] through one[5] using operator+. That works while the cells are std::string. Once they are views it stops compiling: there is no operator+ that joins a string literal and a string_view, and the standard library only adds std::string plus string_view in recent revisions. I could build the expected text by appending, the way Paragraph itself is about to. But the test should stay an independent statement of the output, so I wrap each cell in std::string and leave the literal shape alone.

The expected text must not change byte for byte. That covers the "(吉)" grade, the 基业/家庭/健康 labels followed by full-width colons, "含义" without a colon, and the trailing CRLFs, along with kBlue and the red introduction. The other readers need matching fixes: Paragraph, the Qt page, the CLI printer, and the table tests' cell loops and traces.